When a previewed scene with many shots comes within the prefetch lead, every photo anywhere below it is made and uploaded at once. With forty shots that means forty photos together, and the frames drawn meanwhile stall on the shared rasterizer. Only photos that will actually show soon should be prepared ahead.

Today the static PrefetchPictures walks the whole subtree under a node. It calls PrefetchPicture on every image node and takes no account of when each child starts. CSceneSubgraph::Render calls it for each child once the scene is within kPrefetchLeadMs of its start. So a long scene queues every shot's photo. I'll give the function a time budget, `within`. It stops at any node whose RelativeStart exceeds the budget, and it passes `within - start` down to that node's children, so nested offsets add up. The scene passes in whatever lead remains, kPrefetchLeadMs - (start - t).

This seems better than capping how many pictures get prefetched. Later shots are scenes themselves and already prefetch when they draw near, so leaving them alone costs nothing. A test should build a scene with two sequential shots and render it one second ahead. It should check that only the first photo is prefetched and that the later photo has no cache entry. It should also check that allocating the first photo's texture takes the prefetched one.